Today the append command writes rows straight into the table's own file. If writing fails partway, the table keeps the rows that made it in, the command exits with code 4, and the user is told "Linii adaugate inainte de eroare: N." That makes append the only command that can leave a half-changed table. Append should behave like the other rewriting commands: a failure at any point leaves the old table exactly as it was, and a success leaves the complete new one. The fault test should hold append to that same rule, with no exception.

The fault test runs every command at every I/O failure point. It accepts either the untouched old files or a complete new table read back with code 0. Append has its own branch, selected by the `appends` flag on `Command`. That branch accepts code 4 and checks two things: that the old reading is a prefix of what is read now, and that what is read now is a prefix of the new reading. It also records `oldRecords` before the run and looks in stderr for the count of added rows. The test is written this way because append copies into the live table, so a failure leaves some rows already stored.

I am moving append onto the same rewrite path the other commands use. Rows go into a fresh file through `DbfWriter`, and the finished file replaces the table only when everything has been written. The copy loop that fills the row in the window is made generic, so one routine serves both the window's table setters and the writer. For that the writer needs a `SetDate` that stores a value by the same rules as the table, including date values that land in a memo field. Value errors stay collected, so the unposted row still shows every other value. I/O errors are thrown at once, so the rewrite stops rather than carrying on past a failed write.

With append all-or-nothing, the test drops the `appends` flag, the `oldRecords` capture and the partial-append branch. Any result that is neither the old files nor the new then hits the existing `ADD_FAILURE`. The test now pins down that at each failure point append leaves the original reading untouched, or else gives the full new reading with code 0.